Saving over an existing file currently always writes a new hidden file and renames it over the old one. This quietly strips what the old file had. Another user's group-writable file ends up owned by whoever saved it. Hard links get split from the new content. Set-id bits, extended attributes and ACLs are dropped. In a sticky folder, saving another user's file fails outright. Long file names can also fail. Saves should keep the file's identity and links wherever they can. When a save fails, the message should name the file and give the system's reason, and it should warn when the file may now be damaged.

Today `WriteFileReplacing` checks that the target is a regular file the user may write. It then always calls `ReplaceThroughNewFile`. That function creates a hidden `.name.rvqXXXXXX` file beside the target and tries `fchown` to the old owner, ignoring any failure. It sets the mode to `old->st_mode & 0777`, writes, flushes, runs `fsync`, and renames the new file over the target. For an ordinary file of my own this is right, because a crash never leaves a half-written file. In other cases it loses things. A non-root saver cannot give the file back to its owner, so a file shared through a group becomes the saver's. The `0777` mask drops set-id and sticky bits. Extended attributes are never copied. A second hard link keeps the old content. In a sticky folder the rename over someone else's file is refused, even though the permission check already passed.

I want to keep the rename wherever it can keep everything, and otherwise write in place. Writing in place everywhere would throw away the crash safety. Keeping rename everywhere cannot preserve links or ownership. Some cases can be known beforehand: the file has more than one link, or it sits in a sticky folder not owned by the saver and the saver is not root and not the owner. In those cases I skip the rename. Other cases only show once the new file exists. Whether the new file can take the old owner, group, mode and attributes is one of them. So after creating it I compare it against the old file, opened read-only, with `MatchFileAttributes`. I still need to check exactly what that helper copies and reports. If it says no, I unlink the hidden file and fall back to writing in place. The fallback also applies when the hidden file cannot be created at all, for example in a folder the user may not write, or when the old file cannot be opened for reading.

Writing in place opens the target `O_WRONLY` without `O_CREAT`, because a sticky folder may refuse to create another user's file even when writing it is allowed. Then it checks with `fstat` that the target is still regular, writes from the start, and truncates to the position reached. Writing a file clears set-id bits for an unprivileged writer, so afterwards I put the old `07777` bits back when they differ. I do the same on the rename path, which stops masking with `0777`. Then I sync.

The hidden name can pass the 255-byte limit on a folder entry, because a dot and the suffix are added to it. I'll cut the target's name so that the dot, the name and the suffix fit in 255.

Errors need to improve too. The shared write step should turn a stream failure into "write error in file X" plus the system's reason. That needs the stream to remember the `errno` of the write that failed, so `TFileStream` gets `LastError`, set in `Flush`, `Write` and `SetSize`. A short write of zero counts as `ENOSPC`. When writing in place, any failure, including failing to read what was to be saved, should use the new text that says the file may now be damaged. Device and pipe writes go through the same step but skip truncating and syncing. The attachment save should append this message instead of hiding it.

Tests should run the saver in a forked child that gives up root for good, using separate uids and a shared group. They should check several things after a save: a group member saving the owner's group-writable file keeps its owner, group and full mode; a hard-linked file changes through both names; set-id bits and a user xattr survive; a file in a sticky folder belonging to someone else is saved; a very long name still saves; no hidden files are left behind. Failures should name the file and the reason.